The compiled `to_representation` takes a `current_tz`, but it must be passed as a zone that is already resolved. That forces callers to look up the active timezone for every call, even when nothing in the instance needs it. The wanted behaviour is that `current_tz` may also be a callable that returns the zone. It should be called once, and only when a value first needs the zone. A returned None should behave like passing no zone. A failure inside the callable should propagate as a normal Python error.

Today `datetime_repr` resolves the target zone with `tz.resolve(ctx.current_tz)`, so the context holds a plain zone object that the caller fixed before rendering began. To accept a callable, the lookup has to happen lazily on the context. I am giving `Context` a method, `current_tz(PyObject*& out)`, that returns false when the call fails. On the first call it checks `tz_arg_`. If that is callable, it calls it with no arguments and keeps the result. Otherwise it keeps the argument itself. It caches the outcome in `tz_resolved_` and sets `tz_done_`. Py_None maps to nullptr, so the "no zone" path stays the same. Because the context is const at the call sites, those members have to be mutable. Caching on the context means the callable runs at most once per context. For `to_representation_many` that depends on whether one context covers the whole batch, which I still need to check.

Only the `Current` kind needs the lookup. The other kinds call `tz.resolve(nullptr)` and never touch the callable, so fields with fixed zones stay lazy. On failure `datetime_repr` returns an empty Ref, which propagates the exception. Probably other places that read `current_tz` directly, and the constructor that sets `tz_arg_`, need to follow. The docstring also needs updating.

Tests should pin down several cases. A callable must not be invoked when no current-tz datetime is rendered. It must be invoked exactly once across several datetimes. A None return must behave like no zone. An exception raised by the callable must surface.